Each front end that drives the Form1 estimate keeps its own table of which button runs which operation. That covers the session-replay tool, the page bridge and the address replay. So a button added or renamed in the model has to be wired again in each place, and the tool's chain of click branches can drift from what the window does. Buttons should run through the model the way the window's own click does, with the tool keeping its behaviour. The model should also live apart from the web code, since more than the web uses it.

The replay tool's main loop reads steps and, for a click, compares the control against Command2, Command1 and Com_Count. Each of those calls the matching method on the model, and any non-empty message is pushed onto the session's errors. Com_Print is handled on its own because it returns report lines rather than an error, and those lines replace the session's report. The same per-button knowledge sits in the bridge and in the address replay. That duplication is the real cause: nothing ties a control name to its operation except these hand-written chains.

I am moving the model to a model namespace and header, and giving it one entry point, click(control). It returns a Clicked value with an error string and an optional report, plus a static operates(control) for asking whether a control is a button. I prefer one result type to keeping four methods and a lookup table in each caller. With it the tool needs a single branch: push the error if non-empty, and move the report into the session if one is present. Com_Print then needs no special case. A click on a control that has no operation must still end in bad("not a step"), so the branch is guarded by operates; type and paste stay as they are. In print, the reopened model's printout now comes from click("Com_Print").report, dereferenced on the assumption that Com_Print always yields a report.

The includes and every Form1Model spelling move to model::. The bridge's operated now takes a Clicked, and the address code calls click(...).error. A test should pin that a failing click records its message without touching the report. It should also pin that Com_Print replaces the report, and that an unknown control is still rejected as not a step.